The CGContext drawing class declares more than the ported apps use: rotation, reading back the CTM, RGB colour setters, arcs, rounded rects, even-odd fill, clipping, stroked and cleared rects, and a scale accessor. Each one is surface that must be kept correct against Cairo with nothing exercising it. The wanted outcome is a CGContext interface trimmed to what is actually called, so the class stays small and honest about what it supports.

Today CGContext exposes scale(), rotateCTM, getCTM, setRGBFillColor, setRGBStrokeColor, addArc, addRoundedRect, eoFillPath, clip, clipToRect, strokeRect and clearRect. Their bodies are thin Cairo wrappers: rotateCTM guards the angle with isfinite before cairo_rotate, addArc picks cairo_arc_negative when clockwise is nonzero, eoFillPath switches the fill rule to even-odd and back to winding, and clearRect fills with CAIRO_OPERATOR_CLEAR inside a save/restore. As far as I can tell no caller depends on any of them, so I want the declarations and their definitions gone together. The same pass trims UIBezierPath (rounded-rect constructor, quad curves, appendPath, removeAllPoints, isEmpty, lineWidth) and AVMetadataObject::bounds(). I am deleting rather than keeping them "for completeness" because untested wrappers drift; the kept methods such as fillRect, fillPath, strokePath, concatCTM and the ellipse helpers stay as they are.

Before deleting I have to grep the whole tree for every removed name, including generated or bridged call sites, since a leftover caller turns into a compile error rather than a silent change. Whether the scale_ member and the addRoundedRectPath helper still have other users needs a look; if not they can go too. The element type for quad curves probably still appears in renderers that walk elements(), which is harmless. A test needs no new behaviour: the build passing plus existing drawing tests for fillRect, strokePath and concatCTM producing the same pixels is what should be pinned down.